Loading the settings file can hang or misbehave when the path is not an ordinary file. If a FIFO, device or folder sits at that name, the loader may block waiting on it or read something that is not a settings file. A file that grows past the size limit after its size was checked is also not caught. The settings should load only from a regular file within the size limit. Anything else should be reported as unreadable, and a missing file should still mean "no settings".

Today LoadFile builds a QFile and treats a missing path as "nothing loaded". Otherwise it marks the result lsCorrupt up front and bails if f.size() exceeds cMaxFileSize or the open fails, then calls readAll. Nothing checks the file type. Opening a FIFO blocks, and the size check and the read are separate steps, so a file can pass the check and still grow before readAll finishes. The INI loader has the same problem. Rather than add type checks to each loader, I'll call the shared ReadRegularFile helper in the FileStream code. It opens non-blocking, refuses anything that isn't S_ISREG, enforces the bound during the read itself, returns nullopt for ENOENT/ENOTDIR, and throws EFOpenError or EStreamError otherwise.

In LoadFile, a thrown EKestrovaError gets a DebugMsg and returns lsCorrupt. A nullopt returns the default state as before. The bytes then go to QJsonDocument through QByteArray::fromRawData, which avoids a copy and is fine while the bytes live. The size bound is cast to uint64_t. The QFile include goes away, and Errors.h and FileStream.h come in. Tests should cover these cases: a missing file reads as nothing, a FIFO returns lsCorrupt at once instead of hanging, a file over the limit is corrupt, and a valid JSON file still loads.